When a module is longer than its input, the counts handed to logGamma can go negative. A count clamped to INT_MIN then makes logGamma form INT_MIN - 1, which is undefined behaviour. Such negative counts should give the same result as a count of 0, since logGamma is already 0 for every argument of 2 or less.

Today LgArg narrows a 64-bit product to an int. It clamps to INT_MAX at the top and to INT_MIN at the bottom, and passes everything else through unchanged. Forming the product in 64 bits already stops the product itself from overflowing. But a negative count is possible when a module is longer than the input, and one at or below INT_MIN reaches logGamma as INT_MIN. logGamma then computes INT_MIN - 1, which overflows. Since logGamma is 0 for every argument of 2 or less, any negative value can be mapped to 0 without changing the result. That beats adding special cases inside logGamma itself, and it leaves every non-negative int argument exactly as before.

Edge cases: 0, and values up to 2, are unchanged. Any negative input, INT_MIN included, becomes 0. The INT_MAX clamp stays. I should update the comment to say why negatives become 0. A test should show that LgArg(-1) and LgArg(LLONG_MIN) return 0, and that logGamma of those results is 0. It should also pin down that LgArg(INT_MAX) and larger inputs return INT_MAX, and that small positive values pass through. The callers probably need a check to confirm none rely on a negative return.